The desktop end-to-end suite has no test for the control panel. Today nothing checks, from the user's side, that the toolbar's gear button opens the control panel, that picking the 6128 Plus in its model list and confirming restarts the emulator from the Plus system cartridge (Locomotive BASIC v4), or that this choice is written to the configuration when the window closes. This path is easy to break without anyone noticing: toolbar layout, dialog geometry, model-list order and config saving all feed into it. The suite needs a test that drives the real window and pins down this whole flow.

The suite already drives the real program through xdotool: it starts the program, waits for "Ready" on screen, presses keys, captures windows, and reads the configuration file after the window closes. The disk dialog test and the closing-writes-configuration test follow that pattern. The control panel is the one major dialog with no such test. Switching the model touches the cartridge lookup under Path_CPR_Folder, the reset, and the saved MODELE and CRTC_TYPE keys, so it needs an end-to-end test.

Setup first. The Plus machine boots from a system cartridge, so before starting I create the directories with Emu_Create_Directories and copy the 6128 Plus test cartridge into the ROM subfolder of Path_CPR_Folder under the file name the emulator probably looks for, "Burnin Rubber & Locomotive Basic_UK.cpr". Without it the switch would probably fail or fall back, and the test would prove nothing. To open the panel I click the toolbar gear at 623,37, just right of the keyboard button. Then I search with --sync --onlyvisible for a window named "Control Panel" and keep the first id. I also capture the dialog and check that it is 842 wide. That catches a layout change that would make my later fixed click positions land in the wrong place.

The model list is a popup that takes the keys. Clicking the list, then two Downs from the 6128 and Return, is sturdier than clicking a pixel inside a dropdown whose height depends on the font. I put short sleeps around the popup because xdotool key events can arrive before it maps. Confirm sits at 784,535 in the dialog.

The test should check two things. First, the screen shows "Amstrad BASIC" and then "(v4)", so the Plus cartridge really booted and not the 6128 ROM. Second, after Close_Window and the program exits, the configuration holds "MODELE=4;" and "CRTC_TYPE=3;". That shows the choice stays as the machine of the configuration, and that the Plus's CRTC type comes along with it. If the model list's order ever changes, this test will fail loudly, which is what I want.